When one command adds two accounts in a row, for example a statement file that brings in two new accounts, Undo does not put the period columns back as they were before the first add. The account sub-columns, such as Adjustments under its own name, come back wrong. The account list a recording keeps should show the accounts as they stood when it was taken, so that one Undo restores the whole command.

UNRecordAccounts already copies each CAccount into a fresh collection before storing it, so later edits cannot change what Undo writes back. UNRecordPeriods does not do this. It stores `colAccounts` itself in `objObject`. It also returns early when the last recorded action is already uaPeriods, so of period snapshots recorded one straight after another only the first is kept. That snapshot is still the live list. When the command adds a second account, the list grows between the two adds, and the stored snapshot grows with it. Undo then rebuilds the block with accounts that did not exist before the command.

The fix is to copy the accounts at record time. I'll move the per-account copy loop from UNRecordAccounts into a small file-local helper and call it from both places. Copying only the collection would not be enough, because the CAccount objects could still be changed in place. `colAccounts` can be null, so I copy only when it is set and otherwise keep the null. A test should record two bISAddNewAccount calls in one command, undo once, and find the workbook snapshot unchanged from before. Tests for link names past the end of a shorter list and for the template row of an empty list cover the write-back side of that Undo.